Composite functions (sums, compositions, combinations, proxies, and binary compositions) need to survive being written to XML text and read back, in every supported layout. A curve or surface that is saved and reloaded should evaluate to the same values as the original and keep its structure. That includes the count of a sum and any deliberately empty slots in it. Today nothing checks this for nested composites, so a regression in how they are written or parsed could silently break saved function graphs.

Existing tests in this suite cover aggregates writing a null entry and reading it back, and a read failure leaving an aggregate empty. Those tests exercise the serialization interfaces directly. None of them push a nested composite through actual XML text. Doing that is what catches mismatches between how a nested child is written and how it is parsed. I want one test that builds a realistic graph. The curve is a composition of a three-slot CFunctionsSum followed by Negate. The sum has Square in slot 0, slot 1 left null, and a CFunctionsCombination of Identity and Flat(3) through Distance in slot 2. The surface is a CBinaryFunctionComposition of a CFunctionProxy around SquareRoot and a CBinaryFunctionProxy with a null target. The comment describes that surface as sqrt((x + y) / 2), so a null-target binary proxy probably falls back to an average. I should confirm that before relying on it.

The expected values follow directly. At x = 5 the sum gives 25 + 0 + |5 − 3| = 27, and negating that gives −27. For the surface, (10 + 8) / 2 is 9, and its root is 3. Both values are exact in float, so EXPECT_EQ is fine. I loop over layouts 0 through 2 so that every layout the round-trip helper accepts is exercised. I need to check that MathTest::RoundTripThroughXml exists with that signature for both IFunction and IBinaryFunction, and add it if it does not.

Checking values alone could hide structural loss. A sum that drops its null slot would still give 27. So the test also casts the read curve back to CFunctionsComposition and its first child to CFunctionsSum. It asserts the sum's count is 3 and that slot 1 is still null. If any composite type cannot yet be written to or read from XML, its serialization has to be fixed alongside this test.